Interval records currently take their sensor and sky temperatures from the day table's newest entry. As a result, a record made before this run's first chart point reports the saved history's values, or 0, as if they had been measured. A record made while the sensors give nothing repeats the previous point's values. Consumers such as the IDA night file need to tell a measured temperature from an unknown one. The data-file line must keep printing exactly what it prints today.

Right now `Recorder::MeansOfInterval` copies `days_.Newest().meanTSens` and `meanTIR` into plain float fields. The day table fills gaps by carrying the previous point's means forward, and before any point it holds the saved history's values or 0. So nothing downstream can tell "measured" from "stale" or "never measured". I'll make `IntervalRecord::sensorTemperature` and `skyTemperature` optionals. The Recorder will set them from the chart points it receives through `ObservationFeed::chartPointAdded`. It connects in the constructor, disconnects in a new destructor, and maps a non-finite mean to nullopt with `std::isfinite`. A NaN from a point without sensor data therefore becomes unknown. Until the first point arrives, both stay unknown.

I could make `DataFileWriter::Line` print a placeholder for unknown values. I'd rather not, because that line's format should not change. Instead I keep the day-table values in separate fields, `dayTableSensorTemperature` and `dayTableSkyTemperature`, and the writer prints those. Other users probably need checking too. The night generator test now dereferences the optionals, which is fine because generated records always carry temperatures.

The recorder test should pin three things. Before any chart point, the optional is empty while the day-table field holds the saved 3.5. After a point with 4 and -20, both values are present. After a NaN point, the sky temperature is empty again. The existing means test should check the renamed day-table sky field.